Loading a very long wave file as a sound effect is accepted no matter how long the sound runs. It then takes memory several times over: as file bytes, as a second copy of the samples, and again when converted for the mixer. Sounds longer than five minutes should be refused, with a report line that names the file and gives the reason. Accepted sounds should not be held twice while they load.

Today DS_ReadWave reads the whole file into bytes and lets ParseRiffWave give back a format and a view of the data chunk. It then copies that view into wave->pData with assign, so the samples sit in memory twice until bytes goes away. It has no limit on duration, so a sound of any length reaches the mixer conversion. With the helpers for the file bound and the duration in place, I check WaveSeconds(format, data.size()) against kLongestWaveSeconds after parsing. When the sound is too long I call ReportLoadFailure with "longer than 300 seconds" (built from the constant) and return false.

I could copy into a fresh vector of just the right size, but that still holds the data twice for a moment. Instead I erase the header in front of the samples, resize to the data size, and move bytes into pData, which drops any trailing tags. The test should check that exactly 300 seconds is taken with its samples intact and dwSize equal to pData.size(). It should also check that one more second is refused and the report line appears.